At the interactive prompt, pressing Ctrl-C during a long query result kills the whole shell. Instead, it should stop printing the rows and end the output cleanly, so JSON stays well formed. It should report that the statement was interrupted and skip the rest of that line's statements. Outside a terminal, an interrupt should still end the program as usual.

Today VlmPrintTableHandle loops from VlmTableFirst through VlmTableGetRecord until the read fails, and nothing outside can break in. SIGINT keeps its default action, so Ctrl-C during a large SELECT takes the whole session with it. I'll let the caller pass an optional atomic stop flag, defaulting to null so other callers keep working. The loop checks it before each record read. When it is set, the loop calls printer->End() and returns 1. That keeps output consistent: JSON closes its array and rows counts only what was actually printed. A negative return still means an engine error.

In the shell, a scoped sigaction installs the handler only while a statement runs and only when input is a terminal. It restores the previous handler afterwards. The handler only stores to a global atomic, so the signal-safe part stays tiny. The shell then releases the result, reports "interrupted", and the rest of the line's statements are dropped. The test should raise the flag before the first row and expect return 1, zero rows, and exactly "[]\n".